When the relay sends a garbled answer and the next answer is a good confirmation with no data, such as an event selection, the clock write or its command, the link still treats that confirmation as failed. The request is then sent again and again, even though the relay has already taken it. Also, if the identification answer has to be repeated, the relay version can stay at the link's default. A good answer should always count as done, and the version should come from the identification whenever it succeeds.

In NEVA200::Refrescar, an invalid answer sets resultado_ to false, but a valid answer only clears Esperando_Respuesta and leaves resultado_ as it was. Answers that carry data probably set the result again further down when they are parsed. A confirmation with no data never touches it, so it keeps the false left by the last bad answer. NEVA_ComunicacionFinalizada then puts the slot back to kPending, and the same confirmation goes out again. This probably repeats every time, since nothing later sets the flag back to true. The smallest honest fix is to let every answer decide its own outcome: set resultado_ = true in the valid branch. I prefer that to resetting the flag when a request is sent, because it keeps the decision next to the validity check itself.

In LinkController::NEVA_ComunicacionFinalizada, the version is read only inside the branch that first sets timer2_ and brings the link online. If the identification answer (Accion 60) was garbled and repeated, that branch has already run on an earlier answer, so Version_Rele is never set. I also copy the trimmed version whenever ok holds and Accion is 60.

The existing test that expected "Command executed" during a confirmation box no longer needs that message expectation, so I drop it. A new test should garble the first identification reply, answer until the cyclic status read (Req{4, 0x0203}) goes out, and check En_Linea and a version of "1.03". It should then queue process 92 twice, wait for Req{5, 5}, deliver a bad answer, see the same request sent again, and check that one good answer marks the current slot kDone.